The main window's settings button (bCFG) is enabled only while the clock is at rest, but pressing it does nothing. There is no way to change the light-barrier port, the contact mode, the countdown length, the runs per runner or the audience monitor from inside the program. Operators want the button to open a settings dialog, reachable from the keyboard with Alt+E, and only while the clock is at rest. A change to the runs per runner or the monitor should show up at once on the audience windows that are already open, without a restart.

The header's bCFG button is already enabled and disabled in updateCommandStates through m_clock.canConfigure(), but nothing is connected to its clicked signal. currentSettings() fills the ports and the alg from m_barriers but leaves the countdown length and the run count unset. So anything built from it for editing or saving would carry stale values for those two fields.

I want one settings dialog, created once in the constructor and kept as m_cfg. It gets the available barrier ports and environment.ports so it can list ports and show device names. It is reached from a new mConfig command bound to Alt+E and from bCFG, and both go to one bCFGClick. The command's enabled state has to follow canConfigure() in updateCommandStates, just as the button's does. Then the shortcut cannot open the dialog in the middle of a run. bCFGClick should still check canConfigure() itself, because a shortcut can fire before the enabled state has caught up. Declarations for FillSettings, ApplySettings and applyCountdownLength go in the header. FillSettings pushes the current values into the dialog, ApplySettings reads them back, and the countdown length gets its own helper because it has to reach the clock.

currentSettings() needs timer from m_clock.countdownLength() and lauf from m_protocol.runCount(). Then whatever is stored after the dialog reflects what is actually in force.

The harder part is the audience windows. DisplayState holds copies of monitor and runCount, taken once in createDisplays; at present it gets m_settings.monitor, a mode of 1, and m_protocol.runCount(). After the dialog changes either value, the open windows would keep laying out with the old run count. I could push updates into every display after ApplySettings, but each new setting would need another notify path. It is simpler to have DisplayState hold a const reference to the monitor setting and a std::function that asks the protocol for the run count. TFormMonitor3::LayoutDisplay then calls m_state.runCount() every time it lays out. createDisplays passes a lambda over m_protocol. The order of the members changes, so the brace initialisation has to match. mode becomes the last field and keeps its default of 1. The reference means m_settings must outlive m_displays. That holds if the displays are owned by the form, but I still need to check the destruction order.

Tests should pin down a few things. The dialog opens from both the button and Alt+E when the clock is at rest. The command is disabled, and nothing opens, while canConfigure() is false. currentSettings() reports the live countdown length and run count. After the run count changes, Monitor3's layout uses the new value without the window being recreated.